The picture reader's timeout is only created the first time a read starts. Until then it doesn't exist, so stopping a reading has to check for it separately. This makes the object's state depend on whether start has ever run. The timeout should always be there from construction, so every path can rely on it.

Right now deadline_ begins as nullptr in the header. start() builds the single-shot QTimer the first time it runs and connects its timeout to refuse(TookTooLong()). stop() then has to guard with a null check before calling deadline_->stop(). That splits one idea across two places. Any new code that touches the deadline has to remember the guard, or it could dereference null if stop() or another path runs before the first start(). I want the timer to exist for the whole life of the object. So the constructor creates it as a child of this, makes it single-shot, and wires the timeout there.

This is better than keeping the lazy creation and adding more guards, because the lazy step buys nothing: one idle QTimer per reading costs little. With the timer always present, stop() can stop it unconditionally, and start() only calls deadline_->start(Deadline()). The header should drop the nullptr default, since the constructor always sets the pointer. The timer is a child, so the destructor needs nothing new. A test should call stop() on a fresh object without crashing, and check that a reading that runs too long is refused once.